The program can only run batch work and then exit, so there is no way to keep it running to answer data exchange requests on the session bus. Users want a `--serve` command-line mode that stays up serving those requests until it is told to exit.

Today ParseProgramOptions walks the arguments and recognises a fixed set of flags. Among them, --batch sets Batch, --create sets Create, and --info sets Info. UsageText lists the same flags. After help is handled, main always falls through to RunBatch, so no option asks for a long-running mode. I want a --serve flag that sets a new Serve field on ProgramOptions. I'll match it the same way --batch is matched, in the same else-if chain that follows the options_ended handling, so that once "--" ends option parsing, "--serve" is probably treated like any other non-option argument. The usage text gets a matching line between --batch and --create.

main then branches to RunServer when Serve is set, before the batch fallback. A separate serve_shell keeps server handling out of the batch path. One thing is still open: what happens if --batch and --serve are both given. With this ordering Serve wins, and that should probably be settled on purpose. A test should check that --serve sets Serve, that it leaves Batch unchanged, that an argument after "--" does not set it, and that the usage text lists it.